The benchmark suite times the whole bazi chart computation, but it does not time what the answering service actually does for GET /api/bazi. That work is reading the query fields, building the chart and writing its JSON. The JSON output form is changing, so we need a measurement of the full request-to-answer path. Without one, regressions or gains in the service's response cost go unnoticed.

The benchmark file already covers the name reading end to end and the full bazi chart of one birth at a place, built through velmora::ChartOf. It stops at the chart, though. The service still reads the query, looks up the place through its sources and renders the chart as JSON. ChartJson now takes an indent, and a negative one gives the one-line form the service uses. Its comment puts that at about a third of the bytes. Timing the chart alone would hide any of that cost. So I want a benchmark that goes through the service's own entry point, BaziJsonPage, with a Query and Sources. A hand-built chain of ChartOf plus ChartJson would drift from what the service really calls.

The Sources come from VELMORA_PROGRAM_FOLDER, the same way the settings and database are found elsewhere. The query mirrors a real request: birth, time, sex "女", place "喀什", and a client address of 127.0.0.1. Construction stays outside the timed loop, so only the answer itself is measured. I report the result in microseconds like the chart benchmark so the two can be compared. The header comment needs to mention the new case, and the bazi_api header has to be included. One thing still needs a check: whether BaziJsonPage counts requests per address or keeps other state across calls. If it does, repeated iterations might not measure the same work each time.